When the server gets SIGTERM while serving no request, it should end at once. Today it does not if a background job is waiting on a printer that never answers, such as a receipt from a killed run that is taken up at start. The stop waits out the job's connection attempt. In production that attempt's time-out is one second, which is the whole of a stop's time. That cut-off attempt also gets reported as the printer becoming unreachable, which is false. The stop should end the attempt at once, and the attempt it ends should say nothing about the printer's state.

Right now `redialWithin` honours a stop of the current job (CurrentCancel) only between attempts. Its comment promises that a stop ends it with the last dial's error, but a dial that is already running keeps going until the connect time-out expires. A printer that accepts nothing makes every dial run that long. An idle server that has just resumed an old job therefore sits in `dial()` after SIGTERM, and the stop cannot finish until that dial gives up. `dialRecorded` then passes every result to the `StateBoard`, so the failed dial becomes an "unreachable" state change in the log even though the stop caused it.

I could shorten the connect time-out, but that only makes the wait smaller and makes real dials to slow printers worse. I could check CurrentCancel right after the dial returns, but the dial still runs its full time first. The right fix is for the dial itself to watch the stop and return an error of kind `ErrorKind::kCancelled`. I still need to look at how `dial()` waits so that it can wake on the stop. `dialRecorded` then returns such an error straight away and does not touch the board. Every other failure is still recorded as before. I'll update the `redialWithin` comment to say that a stop ends it at once, in a pause or in a dial, and that the board hears of every attempt except one a stop ended.

There are edge cases. If a real failure arrives at the same moment as the stop, it may be classified either way. That is acceptable as long as only a true cancellation is kept off the board. The cancelled error must also flow up as the job's outcome without the printer being marked down.

To test this with a margin, the test server needs a way to set a long connect time-out. I'll add `--connect-timeout` beside `--raw-deadline`. The existing `--raw-deadline` handling builds a fresh Timings and overwrites `printerTimings`, so using both flags would lose one of them. Both flags should start from the existing value, or from a default Timings, and set only their own field.

For the test, I'll add a `Kill()` helper to `ServerProcess` that sends SIGKILL, reaps the process and sets `reaped_`, so that a run can die the way it would in a crash. The first server gets a three-page receipt for a stalling printer. Once that printer has seen a connection, the test kills the server, so the job is left to be resumed. The config then points at a blackhole printer. The second server starts with a 30000 ms connect time-out, and the test waits for "INFO: job resumed: " before sending SIGTERM. The test pins down four things: the server exits on its own, the status is 0, the stop takes under 10 s (far below the 30 s attempt, with room for a busy machine), and the log never contains "printer state changed: printer=bar state=unreachable".